Each satellite service (the FengYun image, query and tile services, and the Himawari service) can be configured with only one server address. When that one server is down or returns garbage, the fetch fails, even though mirror hosts exist. I want to be able to list several servers for each role and have the fetch move on to the next one when a server gives no usable answer. That way one bad host no longer costs a whole refresh. Requests that do succeed must still carry exactly the same headers and URLs as they do today.

Today `Endpoints` holds one address per role: `fy4aImageServer`, `fy4aQueryServer`, `fy4aTileServer` and `himawariServer`. The FengYun URL builders take the whole `Endpoints` and prepend the matching field. `FetchFengYunThumbnail` and `FetchFengYunHd` call `HttpRequest` once per URL and return whatever comes back. There is no second chance. If the query server fails to give a date, or a tile server answers badly, the result is simply empty.

The root of this is that the address is a scalar buried inside the builders. I plan to turn each role into a list (`fy4aImageServers` and so on) and make the builders take a plain base text instead of `Endpoints`. I could keep passing `Endpoints` and add an index parameter. That would tie every builder to the list layout, though, and make the simple unit tests build a whole `Endpoints` just to set one field. With a base text, `FengYunQueryUrl` and `FengYunTileUrls` stay pure string functions. The fetch code then loops over the candidates and hands each base in turn.

The fetch side needs care per stage. The thumbnail should count as good only when it decodes as an image, so an error page from one host moves on to the next. The HD path has two stages. The first query server that yields a readable date and time wins. After that, the tiles are asked for that exact time from each tile server until a mosaic comes back non-empty. The tile fetch is told whether the current base is the last candidate; I still need to confirm exactly how the mosaic code treats that flag. An answer that parses to no date must count as a failure, not as success with empty fields. For Himawari, I think the base will include the `/himawari8` path, so the simulator helpers must append it.

Other code has to follow. Both simulator endpoint helpers, the one in the benchmark and the one in the test support, now fill one-element lists. The benchmark's floor loop passes `fy4aQueryServers[0]`, `fy4aTileServers[0]` and `himawariServers[0]` into the builders. The Himawari tests change in the same way.

In this test file, the Referer checks can no longer read a single `endpoints_` field. They compare against `Simulator().Address(...)` for the endpoint that served the request, which is also more direct. The tests should still pin these points: the thumbnail is one GET with the default header block, and every HD request's Referer is the full decoded URL of that request. The tile URL test passes a bare base and checks that each URL keeps the fixed part plus one bounding box. The query URL test checks that the base is followed by the fixed query target.